The output EQ view (view 9) is the last special view whose state still lives loose on the canvas. The stereo, matrix and reverse views each own their regions, drags, paint and pointer code, but the EQ view does not. Its hovered, selected and dragged band, chip rectangles, raw parameter pointers, overlay cache and its mouse handlers are all spread across the canvas class and its event dispatch. I want the EQ view pulled out into its own view object like the others, with identical behaviour, so the canvas stays manageable and the EQ code can be tested on its own.

Today the canvas event methods dispatch to the EQ view through canvas-level helpers. mouseDown calls outputEqMouseDown, mouseDrag calls outputEqMouseDrag, mouseUp calls outputEqMouseUp, mouseDoubleClick calls outputEqDoubleClick, mouseWheelMove calls outputEqMouseWheel and mouseMove calls outputEqMouseMove. endOpenGestures calls endEqBandGestures. In mouseDown, mouseDrag and mouseUp, and in endOpenGestures, these sit beside the matching stereoView call, which already goes to its own object. mouseExit also reads and resets hoveredEqBand directly on the canvas. Those fields, the chip bounds and the band helpers are why the header keeps growing.

My plan is to move the EQ code into a vesk::EqView member, eqView, that follows the StereoView pattern. It owns mouseDown, mouseDrag, mouseUp, mouseDoubleClick, mouseWheel, mouseMove, endGesture, paint and clearRegions. It exposes getHoveredBand, getSelectedBand, getDraggedBand, getBandGlow, isBandLit and the chip getters. I could have kept the helpers on the canvas and only grouped the fields into a struct. That would still leave the canvas owning EQ behaviour, though, and the other three views already show the intended shape. So each event call site switches to eqView and keeps its place in the short-circuit chain. In mouseDown, eqView.mouseDown is still tried before stereoView. In mouseDrag and mouseUp, the story strip still gets the event first. In mouseWheelMove, the EQ handler still runs only after the matrix early return and after storyStripWheel.

mouseExit is the one spot that needs care. It used to reset hoveredEqBand in the same chained assignment as hoveredTab, hoveredNode and hoveredSegment. Now the band lives in eqView, so the condition asks eqView.getHoveredBand() >= 0 and the reset splits in two: eqView.clearHoveredBand() and the plain -1 assignment for the rest. pointerInEqPlot still stays on the canvas, so I leave it here. endOpenGestures has to keep its order: lane edit, then the EQ gesture, then stereo, then the strip drag.

Other code has to follow the move. The display-key hashing reads hovered, selected and dragged band through the getters. The glow-settling check uses getBandGlow and isBandLit in place of the inline hover-or-drag test. paintFrame calls eqView.clearRegions() when the view isn't EQ, and eqView.paint for the body. The help-line condition in paintReadouts reads the hovered band through the view. dragMode and dragModeEqBand probably stay on the canvas, since the tests still check canvas.dragMode. Whether EqView reaches dragMode through a canvas reference still needs a look.

The tests should pin the refactor to be behaviour-neutral. The chip rectangles must keep their exact positions, with the type and dynamic chips empty until a band is selected. Switching to another view must clear the chips, and findBandAt must then return -1. Band hit-testing must keep its 12-unit radius and its lower-band-on-tie rule. A press must set both the selected and dragged band and enter dragModeEqBand. Selecting a band from a test now goes through a CanvasAccess helper, because the field is no longer public.